When the scene is rendered smaller than the render area, the depth of field's mix writes the finished scene into a float work buffer, and the upscale then reads from that float buffer. That costs bandwidth on every frame for precision the back buffer never shows. A scene drawn at reduced size should be finished and upscaled at 8 bits, as it is displayed.

Today RunDepthOfField returns a bool. It returns true when the mix went straight into the back buffer's render area, because the scene is at the area's own size. Otherwise it draws into dofWork and swaps that buffer with frame.scene, so the float work buffer becomes the scene, and the later filter up reads it. For a scene drawn smaller than the area, that float read and write is wasted: the output is 8-bit anyway. I'll add a `finished` buffer, created in CreateTargets only when s < 1, at scale s in the shown format, and null at full size. The mix then has three destinations. The back buffer comes first, as now. Next comes `finished`, when it exists and the scene's width differs from the render width. Last is the dofWork swap.

A bool can't tell the caller which buffer holds the result, so the function should return the buffer instead. That is null for the back buffer, `finished`, or the swapped frame.scene. Run has to track this as a finished-scene pointer, starting at frame.scene, and feed it to the sprite and copy steps. How that affects sprite drawing still needs a look. A test should check that a reduced-size frame targets the 8-bit buffer and a full-size one does not.